Closing the voucher category editor after any move asks whether to renumber the ledger's vouchers. It asks even when the order shown already matches the stored one: moves undone, a row moved and moved back, or the moved row deleted. The question should come only when the order really differs, because renumbering a big ledger takes a while.

Today frmVCAT::AskAndSaveOrder asks kOrderQuestion whenever bOrderChanged is set. That flag only records that a move happened, not that the order now differs from the stored one. I'll add a check in the category store that reads i_id and isignseq from dsign and walks the grid's ids in order. The order holds only if each id still stored has a non-null position strictly greater than the previous one. Ids no longer stored are skipped, so a deleted row doesn't count against the order. A null position or two categories sharing one means a renumbering is still owed, so the check reports false. I compare the positions against each other rather than against 1..n, because gaps in the numbering don't matter, only the order. Comparing against the order at open time would miss edits made elsewhere.

In the form, I build the id list first, then call the check. If it holds, I clear bOrderChanged and return without asking. Otherwise the question comes as before. The header needs a declaration. Tests should cover a move undone, a row moved and back, the moved row deleted, a real reorder that still prompts, and a null or duplicate isignseq that still prompts.